The binary (CSB) form of WidgetReader's resource-path lookup has no test coverage. Its rules need to be pinned by tests. Type 0 joins the document's folder. Type 1 returns the name unchanged. Any other type, a missing path, or a text of two characters or fewer gives an empty string. This keeps regressions from silently breaking texture loading for old binary layouts.

WidgetReader has two getResourcePath overloads, one over a rapidjson document and one over a CsbLoader node. Both feed the texture loaders of the widget readers, such as CheckBoxReader. I am adding a JSON table test next to this one. It covers type 0 joining folder(), type 1 returning the name as is, type 2 giving nothing, and a missing "path" giving nothing. The binary side needs its own table.

I build each row with toCsb, load it with ReadCsbBinBuff, and call the loader overload on GetRootNode. A table with SCOPED_TRACE fits better than separate tests. It matches how the JSON test is written and names the failing row. The binary edge cases are the ones to pin down. "abc" with type 0 still joins the folder. "ab" with type 1 comes back empty, because the binary form rejects texts of two characters or fewer. That differs from the JSON form, where "ab" joins the folder. An unknown type like 5 is empty, and an empty object with no path is empty too.